The read-ahead tests check two situations: a file changed after it was read ahead, and a file changed after it was only opened (warmed) ahead. Each test keeps its own list of changes, and the lists have drifted apart. The warming test covers just three changes (replaced by a same-size, same-time file; grown; removed), while the read test covers more. Both situations should be checked against the same full set of changes, so that any way a file can change before its turn is covered whether it was read or warmed, and the two lists cannot drift apart again.

Right now `AFileChangedAfterItsReadIsReadAgainAtItsTurn` and `AFileChangedAfterItsWarmingIsReadAsItIsAtItsTurn` each declare an anonymous local struct array holding a change name, an `apply` callback taking the `TempDir` and the file's path, and the title expected at the file's turn. The read test's array starts with "grown", includes a case that ends with the title "Fresh", and finishes with "removed". The warming test's array has only "replaced by another file, same size and time", "grown" and "removed". The entries overlap but are copied by hand, so a change added to one test quietly goes unchecked in the other. Warming matters at least as much as reading, because the warmed descriptor may still point at the old inode after a rename or removal.

I'll lift the entry type to file scope as a named struct, `FileChange`, and give both tests one function, `ChangesBeforeTheTurn`, that returns the full list as a `std::vector`. I'm using a function rather than a file-level array because the entries hold `std::function` lambdas, and a function keeps construction explicit and per call. Then each loop just iterates over what the function returns. A short comment above the struct will say that every case assumes b.mp3 starts out titled "Stale". So I need to check that the warming test also writes b.mp3 with "Stale" before applying the change. The read test visibly does, and the warming test's hidden setup probably does too, but I must confirm it. I'll also look at whether the file wraps its helpers in an anonymous namespace, and place the new struct and function to match.

One edge case: the warming test runs every case twice, with `announced` true and false. It will now run the read test's extra cases under both modes. Each of those must hold when the change is not announced, since the path is re-examined at the file's turn either way. If one fails unannounced, the failure shows a real gap in the warming and must not be trimmed from the list. The "removed" case expects an empty title in both tests. `OpenDescriptorCount` also gets rewrapped to the formatter's layout, with no change in behaviour.

The tests themselves pin the behaviour. For every shared change, and in the warming test for both announcement modes, the title at b.mp3's turn must match what a fresh read of the path at that moment would give.